Listing the kept rename batches (the history view, the undo tooltip, the check for an interrupted batch at start) reads every journal from start to finish. A batch of thousands of files makes a long journal, and with up to twenty kept, merely showing the history or deciding whether there is anything to undo gets slow. The list needs only each batch's start time, file count, folder and state; the full file list matters only when a batch is actually undone. Journal names should also sort reliably in the order the batches were made, not by clock time alone.

Today `batches()` calls `parse` on every journal file, which does `readAll()`, splits the whole text into lines and decodes every `move` line into a `JournalEntry`. Callers then use `entries.size()` as the file count and `folder()` reads the first entry's folder. So a listing pays for a full parse of every kept batch, even though it only shows time, count, folder and state. The full entry list is needed in one place only: undoing a batch.

The count is the obstacle to skipping the middle, because it comes from counting move lines. I want the journal to state it: `begin` can write `planned N` instead of a bare `planned`, since it knows `entries.size()` at that point. Then a listing needs only the head (header, `begun`, the first `move` for the folder) and the end (`planned N`, `ended`, `undone`). `BatchRecord` gains plain `files` and `folder` fields, with `files == 0` meaning no batch, and `entries` is filled only by a new static `Journal::read(path)` that scans the whole file. An index file or a cache beside the journals would also work, but it would add a second thing to keep consistent across a crash. A count inside the journal costs nothing, because `planned` is already written in the same single fsynced write.

I share one line scanner between both paths, with a `whole` flag. In summary mode it reads the first 4096 bytes and, if the file is larger than twice that, the last 4096. It cuts the head back to its last newline and drops the tail's first, partial line, so no torn line is parsed. Otherwise it reads the rest of the file in full. A first line other than the header ends the scan. Only the first good move line sets `folder`. Later moves are skipped unless `whole`, in which case they are collected and `files` is taken from the real entry count. Without `planned`, `files` stays 0, as before when entries were discarded. `ended` only lifts an Interrupted state, so `undone` wins whatever the order.

For naming, the current millisecond timestamp plus a random base-36 suffix sorts by clock, which can go backwards, and ties within a millisecond come out in random order. I number them instead: `batch-` and a zero-padded ten-digit serial, one more than the serial of the last existing name, then a human-readable time. `O_EXCL` stays, and on `EEXIST` I bump the serial and retry, up to 100 times. Any other errno fails at once. That lets me drop `QRandomGenerator`.

Callers change accordingly. `Session::undoDescription`, the CLI `history`, `undo` and the interrupted-batch warning use `files` and `folder`. `Session::undoCommand` must call `Journal::read(undoableBatch().path)` before undoing, or it would see no entries. `UndoBatch` callers in the tests do the same. The header comment should document `planned N` and that `batches()` carries no files.

Tests should pin down that `batches()` reports the file count and state after a crash at any point, while `read` returns all five entries with escaped names intact. Undo of a read batch must restore everything, and the keep-twenty test must find the newest batch first by name order. A batch large enough to exceed the two 4096-byte pieces, like the 300-file session test, checks that the head-and-tail path still gives the right count and state.